With themes on and the list-view look, the header cells should show the hot face when the mouse is over them and the pressed face while the left button is held, whatever HoverFixedCells is set to. Today that only works if HoverFixedCells is on, and a header can stay hot after the mouse leaves the grid.

Right now DrawListViewHeader takes its hot and pressed state from FFixedHover, and FFixedHover is only kept up to date when HoverFixedCells asks for it. In CMMouseLeave, the list-view branch repaints the cell at LookHoverCol/LookHoverRow, but LookHoverCol and LookHoverRow are never cleared. I'm making the header painter read LookHoverCol/LookHoverRow and LeftButtonDown instead. Once I do that, a stale LookHoverCol would keep drawing the header hot after the mouse has left. So in CMMouseLeave I save the old col and row, reset both to -1, and only then repaint the old cell. The repaint keeps the same guards as before: list-view look, a valid column, inside the fixed area, and within the column and row counts.

The test should use a fake "header" theme that records the (part, state) pairs it is asked to draw, with HoverFixedCells left at hfNone. Moving the mouse over cell (2,0) should make it hot while (3,0) stays normal. Holding the button down should show pressed, and letting go should go back to hot. Moving the mouse off the grid should bring the header back to normal.